The mock battle frame and the mock skill frame each carry their own copy of the code that draws a sprite centred on a point and turned by an angle. The two copies are identical. If the battle ever changes how it places or rotates its sprites, both copies have to be edited in step, or the two previews will drift apart. I want that one drawing rule kept in a single place, and neither preview should look any different.

Today MockBattle and MockSkill each define a local lambda, `centred`, over the frame canvas `f`. The two lambdas are the same. Each saves the canvas state, translates to (x, y), rotates by the angle, and calls DrawTransformed with the image at its half width and half height, so the image sits centred on the point. Then it restores the state. The only reason for the copy is that each lambda captures its own `f`. The comment above MockBattle says these frames are built "the way the battle draws it", so that rule should live once.

I'll add a free function that takes the canvas explicitly, along with the image, the position and the angle, and put it above MockBattle. I considered deleting the lambdas and calling the function directly at each site. That would mean passing `f` to every call in both mocks. Keeping each lambda as a thin forwarder is simpler: all the existing `centred(...)` calls stay as they are, and the body is written only once. The Save and Restore pair moves into the helper unchanged. The translate and rotate therefore still can't leak into later draws on `f`, and I don't need to worry about that ordering.

No edge cases change. The arguments are forwarded exactly as before, including angles like 0.5f and 0. The check that matters is the output: both mock frames should render pixel-for-pixel the same as before. Comparing the generated images before and after, or rerunning any existing check on them, is the thing to confirm.